On a Firebird engine of version 4 or later, statements can return newer types that some client libraries cannot read. Every attachment, whether from Attach or from creating a database, should bind those types as legacy so any client reads the results. The attachment should also remember which engine and on-disk structure answered it.

Today the constructor that wraps a raw Firebird::IAttachment only registers it with AddLive. It never asks the server what it is. Because both Attach and ExecuteCreateDatabase probably come through this constructor, I am putting the work there: query the server info, keep it in a server_ member, and call BindNewTypesAsLegacy with it. That helper probably acts only on version 4 or later. If either step throws, the destructor of the half-built object never runs, so I catch, call Discard to end the attachment by hand, and rethrow. Otherwise a live attachment would be left behind.

server_ also has to travel in the move assignment, the move constructor needs a look, and Detach resets it to an empty ServerInfo so Server() reads empty when not attached. Tests should check that a failing query still detaches, that results on a version 4 engine come back in legacy types, and that Server() is empty after Detach and after a move.